In the surcharge pricing dialog for a stay's order items, a multiple typed as something that is not a number (for example "两") is not refused cleanly before confirming. The dialog should stop before writing anything, say “两”不是有效的数字！, stay in change mode and keep the existing priced rows. Once the multiple is corrected, confirming should save normally. Amounts such as 0.1 should also be stored and compared as exact decimals, not as float approximations. Otherwise wrong charges or half-written prices can reach billing.

The confirm path of TFrmBQ_YJYZJJ already checks that an amount lies within its limits: such a row saves nothing and keeps the rows. The multiple column probably gets no such check. A value like "两" probably converts silently to zero, or fails only part-way through the writes. I want every row's multiple parsed before any statement runs. The first bad one should raise a single message box quoting the typed text, in the form “两”不是有效的数字！, and leave the dialog in Change mode. Checking up front keeps the whole confirm all-or-nothing. Relying on rollback after a failed write would not do that as reliably.

The second concern is how the amount reaches the database. Binding a double like 0.1 can store a value that no longer equals 0.1 exactly. I would keep amounts as integer millionths (qint64) and render them back to decimal text with a small helper. Its output needs pinning down: no trailing zeros ("12" rather than "12.000000"), the sign kept ("-2.5"), the smallest unit ("0.000001"), zero as "0", and a large value like 123456789.012345 with no precision loss. A double-based formatter would only just manage that last case, as fifteen significant digits are all a double is sure to hold, which is the reason for integer arithmetic.

The dialog test should select item 12, set amount 0.1 and multiple "两", and confirm. It then expects exactly one message box with that text, Change mode kept, and still one priced row. Next it sets the multiple to "2" and confirms again. That should switch to Browse and leave exactly one BQ_YJYZJJ row for YZMXID 1002 and SFXMID 12 with JJJE00 = 0.1 and SFCS00 = 2. The exact comparison on 0.1 doubles as a check of the decimal path. The test ends with a rollback so later tests are unaffected.